The audio benchmark writes a per-process OpenAL Soft config file into the system temp directory and never deletes it. Each run leaves another stray file behind. The file should be cleaned up when the program exits, so repeated benchmark runs don't pile up litter in temp.

Right now ConfigureNullOutput builds a path in the temp directory from a "halvex-audio-bench-" prefix and the pid. It writes a wave-driver config pointing at /dev/null and sets ALSOFT_CONF to that path. Nothing ever removes the file. The file has to live until exit, because OpenAL reads it whenever a device is first asked for, so I can't delete it right after writing.

My plan is to register cleanup with std::atexit. atexit takes a plain function pointer, so the callback can't capture the path. I'll move the path computation into a small ConfigFile helper that both the setup and a captureless lambda call. The pid doesn't change, so both calls give the same name. The removal uses the error_code overload, so a file that is already gone can't throw during exit. The sibling no-device and test-support setups probably get the same treatment. The check is that no config file is left in temp after the benchmark exits.